The default message handlers on the window class (OnCreate, OnPaint, OnSize, the mouse, timer, focus, system-command and parent-notify handlers) are declared in the class header but defined one by one in the source file. Every one of them only passes the message on to Default(). A reader of the header cannot see that, and has to search the source file to learn that the base handlers add nothing. The wanted outcome is for the header alone to say clearly what these defaults do, with no change in behaviour.

Today the header declares fifteen protected afx_msg handlers with named parameters. The source file defines each one separately, and each body is a single call to Default(). OnCreate is the only one that returns anything: it casts the LRESULT of Default() to int. The parameters are never used. That is why the source definitions leave them unnamed, while the header names them. Nearly fifty lines of source exist only to say "do what the window would do without us", and that fact is hidden from anyone reading the class declaration.

I plan to define each handler inline in the class body, with unnamed parameters, and put one comment above the group that states the intent. Then I delete the out-of-line definitions. I considered keeping the definitions in the source file and only adding a comment to the header. That would keep two places to maintain for what are really one-liners, and the header still would not show the bodies. Inline definitions keep the signatures exactly as they are. So message-map entries that take these members' addresses, and derived classes that call something like CWnd::OnPaint() explicitly, should keep compiling and resolving as before. Whether an exported class needs any extra care with inline members still needs a look, but since the bodies only call Default(), which is already public API, I expect no trouble.

Behaviour must not change. The one thing to watch is OnCreate. Its return value decides whether creation proceeds, so the cast of Default() has to carry over exactly. A test should pin this down: a window whose messages fall through to these base handlers still creates, paints and destroys normally, and a creation that the default procedure accepts is not turned into a failure.